The generic database layer (database, connection, recordset) sits inside the store code, mixed with application concerns like the password and shared-opening policy. Split them so the engine-level pieces stand alone and store-specific opening is separate. Tests and benchmarks must keep building and passing.

Today this test for DB_Operate reaches the database through the store namespace. It includes the fixture from a bare path and calls Database::open directly, to check that the compacted database no longer opens with the wrong password "other". Once the connection, database and recordset types move into their own db namespace, that static open call is no longer what store code uses. Opening becomes a store-level function, OpenDatabase, from the database pool header, which probably adds pooling or key handling around the raw open. The fixture also moves under support/.

So for this file I include the pool header, fix the fixture include and bring quel::db into scope alongside quel::store. I switch the open call to OpenDatabase with the same arguments. The test keeps asserting that a wrong password fails after compaction, and that the backup file exists and the temp file does not. The catalogue test, the history test, the fixture header and the benchmarks need the same renames.